Two stream writers, the stream record writer and the encoded stream object writer, each carry their own copy of the code that emits the "stream" keyword, the data bytes (encrypted when encryption is on) and "endstream". The copies have already drifted: one writes the data through OutWrite, the other through RawWrite and skips the write entirely for empty data. I want both writers to emit the stream body the same way, so that a fix to encryption or error handling lands everywhere at once. The bytes each writer produces should stay the same as today.

Today WriteStreamRecord and WriteEncodedStreamObject each finish by calling PutStreamKeyword, checking EncryptionOn, and, if it is on, opening an encrypt buffer with BeginEncryptBuffer. Each then writes the data and closes with EncryptBuffered in raw form. Both keep the first error between the write and the encryption step, bail out on failure, and finish with PutEndStream. The only differences are that the record path calls OutWrite with the record's vector, while the encoded path calls RawWrite and only when count is positive. It is the same pattern that the neighbouring code has already removed elsewhere, such as the ASCII85 block loop and the JPEG setup.

I plan to pull the tail into one file-local helper in an anonymous namespace that takes a pointer and a count, and have both writers return its result. I prefer that to having one writer call the other, because their dictionary parts differ (the record writes its own entries and clears its filters; the encoded path writes Length and a given filter array). Only the body is truly shared. The helper writes through OutWrite, matching the record path. Before I settle on that, I need to check what OutWrite does that RawWrite does not. If OutWrite routes bytes through an active filter or tracking that RawWrite bypasses, the encoded path's output changes, and I would have to keep RawWrite or confirm the extra step is idle at that point.

Dropping the count > 0 guard means OutWrite is called with a count of zero for empty encoded data. I still need to look at whether OutWrite and the encrypt buffer handle that as a no-op, and whether a zero-length write is harmless with a null data pointer. The encrypt buffer is still begun and closed when encryption is on, as before. Error ordering is unchanged: a failure to begin the encrypt buffer returns at once, a write error wins over an encryption error, and PutEndStream runs only on success. The data_start value from PutStreamKeyword stays unused, as in both copies now.

Tests should compare, byte for byte, the output of both writers against the current output with encryption on and off, for non-empty and empty data. They should also check that a failing write or a failing EncryptBuffered is returned to the caller without "endstream" being emitted.